The show's moments (when each of the seven plates appears, the globe, the flash, the fade, the wireframe's end, the menu) are tied to the built-in soundtrack. An organiser cannot bring their own MP3 or say where its cues fall. The .nfo also cannot hold facts with letters outside plain ASCII. Today every problem in the content file stops assetgen, and its messages print the file's bytes as they are. I want optional [soundtrack], [timing] and [nfo] tables, warnings that do not stop generation, and messages that a broken file cannot use to send escape sequences to the terminal.

Right now PartyContent holds the file name, the party's name, its first day and day count, and the seven captions with their origins. ContentError has a line, a field and a message, and formatError writes it as "FILE:LINE: FIELD: what is wrong". Nothing in the header carries a soundtrack, cue times or .nfo spellings. Every ContentError counts as a rejection, so there is no way to say "this looks odd" without stopping the run.

I'm giving the cue times their own struct whose member defaults are the built-in track's moments: seven plate starts and ends, then globe, flash, fade, fadeEnd, wireEnd and menu. When [timing] is left out, or only some of its fields are given, the rest keep working values without any extra code. The .nfo facts get a plain-string struct for name, hall, address, town, questions, entries, web and credits. The soundtrack keeps two strings: the file as written, for messages, and the path as found from the content file's folder. An empty file means the built-in track. For the later cue checks I record the line of each [timing] field that is given (keys like "menu" or "plates[2]"), plus the table's own line, which is 0 when the table is absent. That way a complaint about cue order can point at the right line, and a cue that was not given has no line to point at.

I'm adding a warning flag to ContentError instead of a second vector, because every caller already passes one vector of errors. A count of the errors that stop assetgen, warnings apart, lets the command-line tool decide its exit code. A parsed flag on the content records that the TOML was read, so the text-fit checks can still run when other fields had errors. escapeControls turns control characters and invalid bytes into \xNN, and formatError uses it, so no byte from the file reaches the terminal raw.

The parser's schema needs the three tables as optional, with a new field type for the seven [start, end] pairs. The tests should pin down several things. Leaving the new tables out gives exactly the built-in cue values. Warnings are not counted by the stopping count. A message holding an escape byte or invalid UTF-8 comes out in \xNN form. A field given in [timing] has its line recorded, and one left out has none.